Highlighting a field in the same colour it was drawn in makes the field unreadable. With a menu colour below 8, such as 7 in the built-in setup, the text and the background share one colour index, so an inverse highlight (for example after clicking a name field) fills the cells with one solid block and hides the letters. For every colour, the highlight should still show its cells in the text colour while the glyphs stay visible in a contrasting colour.

In the branch of inverseit80 for c below 256, each pixel of a cell is sorted by srchcolour(px, nullptr) == bg. Matches go to setC and are painted fg; everything else goes to setA and is painted bg. Text in colour c sits on DARK c & 7, so for c below 8 the text and background share the index bg. The glyph pixels then resolve to bg as well, everything lands in setC, and the field becomes a solid fg block. The existing pixel test even pins this as HighlightWithEqualColoursIsASolidBlock. I am dropping that behaviour.

My fix is to classify by the exact pixel, px == dark_bg, as the c >= 256 branch already does. The comment above dark_bg already warns that an index lookup mixes up equal pixels. A glyph drawn in the bright shade of the background's index then counts as glyph. I paint the glyphs in DARK * 256 + bg instead of plain bg, so they differ from the cells painted fg. One case remains: when dark_bg equals bright(fg), as with black, the glyphs would vanish again. There I use bright white (BRIGHT * 256 + 15), or BRIGHT * 256 when bright(fg) is itself the bright white pixel. Colour 0 is black on black before any highlight, so nothing can be made readable there.

The unit test should loop c from 1 to 15. For each, it draws "WWW" in colour c, highlights it with c, and checks two things: more than half the pixels equal colour_seg[BRIGHT * 256 + c], and not all of them do. An end-to-end test should click a name field in the setup's menu colour and check that the captured cells hold at least two colours.